The helpers that act on X windows the way a window manager would (sending a client message, giving focus and setting the active window, asking a window to close) look up atoms through their own local function. That function does a blocking round trip to the X server on every call and throws the result away. A shared atom lookup on the X reader object probably already does this job. I want these helpers to use that shared lookup, so atom resolution lives in one place and repeated calls stop paying for the same server query. Behaviour must stay the same.

Inside the anonymous namespace, `AtomeX` takes a connection and a name and calls `xcb_intern_atom`, then waits on the reply. It returns the atom, or `XCB_ATOM_NONE` if there is no reply, and frees the reply. Three places use it. `EnvoyerMessage` uses it for the client message type. `FocusCommeLeGestionnaire` uses it for `_NET_ACTIVE_WINDOW`. `FermerCommeLeGestionnaire` uses it for `WM_DELETE_WINDOW`. So every focus change or close costs one or two synchronous interns, even though the names never change. The `LecteurX` object these functions already get through `Lecteur()` seems to offer `atome(name)`. I still need to check what it does: whether it caches, whether it returns `XCB_ATOM_NONE` on failure the same way, and whether it copes with a missing connection. If it does, keeping a second private version only invites drift.

My plan is to delete `AtomeX` and call `l.atome(...)` at each use. In `FermerCommeLeGestionnaire` the local `c` was needed only for the null check and to pass to `AtomeX`. Once the lookup goes through `l`, the null-connection guard can test `l.connexion()` directly, and the early exit stays as it is. I could have added a cache inside this file instead, but that would duplicate whatever the reader already holds and would not share results with the rest of the program. In `EnvoyerMessage` and `FocusCommeLeGestionnaire`, `c` is still used for the XCB calls, so it stays in both.

A test should check three things. Closing a window still sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in the first data slot. Focusing still writes `_NET_ACTIVE_WINDOW` on the root. With no connection, closing does nothing and does not crash. It should also confirm that asking for the same atom twice gives the same value. After the change I will grep to make sure nothing else in the file still refers to `AtomeX`.